The presentation layer should be able to copy a frame into the SDL window's surface on worker threads while the game keeps running. Today, taking the surface, resizing the window or destroying it could change or free that memory mid-copy. Those operations must wait for the copy to finish.

Right now the window module calls SDL_DestroyWindow in FreeWindow and SDL_SetWindowSize in Window_SetOuterSize and Window_UserResize without coordinating with anyone. Any caller that wants the surface calls SDL_GetWindowSurface itself. That was fine while the copy into the window ran to completion inside present. I want the flush to carry the tile copy, so the pixels still land on the threads that shaded them. Then the surface memory has writers that outlive the present call, and each of those operations could move or free it under them. The window layer must not depend on the rasteriser, so I'm adding a registered fence callback rather than a direct wait. It is null by default, and Window_ResetAll should leave it in place because it belongs to presentation.

The fence runs before destroy and before each resize. I'm also adding a Window_Surface accessor that fences before SDL_GetWindowSurface, since taking the surface can reallocate it. Presentation and tests should go through this accessor instead of calling SDL directly, and the other callers still need a look. A null window returns null without fencing. The test should check each action: a GDI blit, a user resize, setting the outer size, and destroy. For each, it should confirm the frame was already finished and captured. It should also confirm that frames with one draw and with none reach the window whole, with both 1 and 8 threads.